The POSIX and Windows save paths each finish with the same hand-written failure tail. It maps "existed / touched the old file" to an old-file state and fills the error text. That duplication can drift. Both platforms should report save failures through one shared path, with unchanged behaviour and messages.

Today writeFileOnPlatform ends the same way on POSIX and on Windows. If outcome.error is 0 it returns true. Otherwise, when an error pointer is given, it picks OldFile::None, MayBeDamaged or Kept from exists and outcome.touchedOld, fills *error with saveFailureText, and returns false. Only the reason differs: fileErrorReason on POSIX, windowsErrorReason on Windows.

I want one helper next to saveFailureText, in the detail namespace, that takes the error pointer, path, reason, existed and touchedOld. It fills the text when the pointer is non-null and always returns false. Each platform then ends with "outcome.error == 0 ||" the helper call. Short-circuiting means the reason function runs only on failure, as it does now.

Passing the computed reason string keeps the platform-specific error mapping where it is. The edge cases to keep are a null error pointer and the three-way OldFile choice.

Existing tests of the failure messages should still pass unchanged. A test could pin the non-existing, damaged and kept messages through the shared helper.